The C++ sources are laid out inconsistently. Template headers sit on their own line in some places and share a line elsewhere, namespace-closing comments use two spaces before the `//`, and short functions are sometimes one-liners. Reformat everything to one uniform style so diffs and reviews stay about behaviour.

In Form, the `make`, `find` and `tryFind` templates put `template <class T, ...>` on a line of its own above the signature. The namespace-closing comment reads `}  // namespace framework`, with two spaces before the slashes. Nearby sources mix styles the same way: some one-line function bodies, wrapped declarations that would fit the column limit, and member-initializer lists with one entry per line. The goal is a single formatter-driven style across the project, not hand-fixes to individual files. That means the template header goes on the same line as its declaration, one space before trailing comments, function bodies always on their own lines, and initializer lists packed.

This is layout only, so nothing in `make`'s forwarding, the `ComponentNotFound` message or the `registry_` lookup should change. Every file the formatter touches changes in the same pass, including tests and the binder sources. There is no new behaviour to test. The check is that the project still builds and the existing suite still passes unchanged.